When a picture file or stream is not a format we read, the encoder only says so after reading all of it, up to the largest picture file size. A long pipe of something else is read in full before it is refused. The input should be judged from its first block and stopped there if no reader would take it. The refusal should use exactly the words a full read would give. Input that ends within that first block should still be judged whole, as now.

Today ReadPicture tells the formats apart from the leading bytes: the full PNG signature, "BM" for BMP, or 'P' followed by '1' to '6' for PNM. Anything else gets a reason. That reason is either the name of a known other format, from KnownOtherFormat, or "not a PNG, BMP or PNM picture" followed by FirstBytes. The caller can only reach ReadPicture after ReadAll has gathered everything. The caller is going to hand ReadAll a check that it runs on the first block, and it will treat kRefused as a bad picture. So this file needs a function for that check. I'll call it MayBePicture, next to ReadPicture, so the knowledge of which formats are read stays in one place.

I'll pull the reason-making out of ReadPicture into a shared helper, so the early refusal and the full read give identical text. The signature test is the same three checks ReadPicture dispatches on. The check must let a block through in three cases. The first is when the stream has ended, so ReadPicture, and probably the QLM path elsewhere, judges the whole thing. The second is when the block is shorter than the PNG signature, since it is too short to judge yet. The third is when the block starts like one of the three formats. A PNG signature that matches except for its last byte must be refused, not waved through. The test should cover PNG, BMP, PGM, plain PBM, zeros, GIF, PAM (P7), a cut PNG signature and zeros marked as ended. For every refused case it should check that the reason equals ReadPicture's own reason.